On a phone or tablet, the browser build cannot take a high-score name: the screen has no keyboard, so nothing can be typed when the game asks for a name. The on-screen keyboard should appear for the name entry and go away afterwards. The desktop and headless builds should behave as they do today.

This header is the platform interface the game calls. It has keys, mouse, focus loss and sound, but nothing that tells the platform the game now wants typed text. So enter_name just loops over read_key, and on a touch screen no keys ever arrive. I want one call, set_text_entry(open), that enter_name makes with true before its loop and with false just before it returns the name. Only a backend with its own way of typing acts on it. This follows the pattern keep_saved_files already uses: the core holds a handler pointer that the backend sets, and when no handler is set the call does nothing. That keeps the desktop and the headless twin untouched.

The typing from the phone's keyboard must reach the key queue as a keyboard's would. So the web key handlers need care. Composed keys (keyCode 229) must be left to the text field so they are not typed twice. Enter and Backspace arrive with an empty code and have to be found by their key name. Fingers that open the keyboard must not count as the game's touches. A test should check that a headless set_text_entry with no handler set does nothing, and that enter_name sends exactly one open and one close.